Running a conversion again over files that were already converted redoes all of them. This happens even when each text or HTML output exists, is not empty and is newer than its PDF. On large lists that wastes a lot of time. There is a second problem: two PDFs in one run whose output names come out the same write to the same file, so one result silently replaces the other. When the user enables the option, documents whose output is already current should be skipped and reported as up to date. Documents in one run should never share an output file.

The scheduler currently works out each document's output path only when it starts that entry. StartEntry calls MakeOutputPath for the single PDF and hands the result to m_partFiles.PlanJob. Because every document is handled on its own, nothing can notice that two documents in the list map to the same name. I want the output paths for the whole run computed once, in the constructor, by a helper that sees every file. Each file keeps its own name first, and later duplicates get a numbered suffix that cannot collide with another file's name. StartEntry then only looks up its index in m_arrOutputPaths. The member has to be declared after m_arrRunFiles because it is initialised from it. I pass the constructor's options parameter rather than m_options, so that it does not depend on m_options already being set.

For skipping, I check freshness outside the lock, right next to the planning step, because both touch the filesystem. An output counts as up to date only if three things hold. Its size can be read and is non-zero, since an empty file is probably left over from a failed run. Its last write time can be read. That time is not earlier than the PDF's. Any filesystem error means "not up to date", so the file is converted as before. The check runs only when m_nSkipUpToDate is 0. When it passes, I still record a job, an in-place one built from the PDF and output paths, so that reporting can show where the existing output is.

After a skip, the entry must not wait for its in-place turn, because nothing gets written. It leaves m_nStarting the way a started entry would, which I should check against the other paths that touch that counter. Its outcome becomes UpToDate, and its state becomes Done, or Discarded if it was discarded in the meantime. Then it notifies m_changed and returns false, so that no page ranges are planned. The function's comment needs to mention this new reason for returning false.

Other code has to follow. EFileResult gains UpToDate. The reply decoder must stop treating EngineFailed as the highest valid value and check explicitly against the named results. Reports need an up-to-date outcome that carries the output path. The run summary should count up-to-date files apart from converted and skipped ones. Tests should cover these cases: a newer non-empty output is skipped; an older or empty output is converted; the option switched off always converts; duplicate names get numbered; and a numbered name never takes a name that a later file needs for itself.